The service writes its metrics file after every run, and sometimes the write fails. This happens when the folder for the file does not exist yet. It also happens on Windows when a monitoring agent is reading the file at the moment the service tries to replace it. Today a single failure loses that run's figures, and the error message is terse. It shows the path with forward slashes and does not say what was lost.

The service should create the folder itself and should survive a brief lock on the file. When it still cannot write, it should report the path in the system's own form, give the reason, and say that this run's metrics are lost while the previous contents remain.

GravarMetricas opens a QSaveFile on the path, writes the text, and commits. If any of those steps fails, it returns "Não foi possível gravar o arquivo de métricas %1: %2" with the raw path and the error string. There are two real causes behind that failure. First, QSaveFile cannot create its temporary file when the parent folder is missing. Second, on Windows the final rename over the target is refused while another process, such as a scraper, has the file open. The first cause is permanent until someone fixes the folder. The second is momentary, and one attempt gives it no chance to clear.

I'll create the folder first with QDir().mkpath on the absolute path of the parent. If that fails, I return a message that names the folder with native separators. I'll then put the write in a small helper that retries only when the commit step fails, and creates a fresh QSaveFile on each attempt because a failed commit leaves the object unusable. An open failure or a short write returns at once, since those are not a reader's lock and waiting will not help. I'll also compare the byte count against the text's size; the current check is only for a negative result. The helper makes five attempts with a 200 ms pause after each failed commit, including the last one, which costs a little time before giving up. I'll sleep on the current thread; that is probably acceptable because this runs between executions, but it is worth a look. The final message explains that this run's metrics are lost and that the file keeps the previous run's figures, if there were any. QSaveFile guarantees that much.

For tests, a metrics path that is a directory forces the failure. The message about it should come after the run's log lines, with the path in native form. A nested path that does not exist yet should simply succeed.